The main window has no way to show the structure as a picture. Users want a "结构图" window, reachable from the menu, that draws the model, the deformed shape, the M, V and N diagrams and the reactions. It should stay current as data is loaded, edited and computed, so they can check their input and results by eye.

Today the frame class holds the about box as an owned pointer, but it has nothing for a picture window. The model changes in several places: classic and guided setup reset the frame, rows are stored from the list panels, a data file is loaded, giandata reads the text, and Commdf_Click runs the computation. A graph window has to hear about each of these. So I give the frame a single Frmgraph, created in buildWindow with the dialogs and printer. Unlike about_, it is held as a raw pointer parented to the main window, so Qt owns it and the graph can use the window as its parent. The forward declaration keeps the header light.

I expose graphWindow() returning a reference, so callers such as storeListRow and the computation hooks can notify it without null checks. buildWindow always creates the window before anything can call it. Each place that changes the model needs a notification, and so does the end of a computation, whether it succeeds or fails with a place and a reason. The mnugraph menu item should show the window. A screenshot test that loads a file, computes it and captures every view should pin this down.